The views hard-code the same layout spacings again and again as bare numbers: card padding of 22, block spacing of 16, header spacing of 12. The stock detail view, help pane, alert sheets and others each carry their own copies. Nothing ties them together, so changing one spacing means hunting through every file, and the views can silently drift apart. These spacings should be named by role in one shared place, so the views stay consistent.

In StockDetailView the overview card's layout sets margins of 22 on every side and spacing of 16. The information card's title row uses horizontal margins of 22 with 16 top and bottom. The header row is spaced 12. The same 22/16/12 figures recur in the help pane, the chart card, the info rows, the section header and the watchlist and alert-centre headers. No constant links them, so the shared look depends on every file copying the numbers correctly. I want Theme to carry a small metrics namespace with constexpr values named by role: cardPadding, a QMargins cardMargins built from it, cardBlockSpacing and headerSpacing. Theme already holds colours and fonts, so spacing belongs there too.

Here I replace the overview's margins and spacing with cardMargins and cardBlockSpacing, and the header with headerSpacing. For the information title, only the horizontal 22 is card padding. The vertical 16 matches the block spacing only by number and means something else, so I leave it literal rather than tie it to the wrong constant. The StockInfoRow horizontal padding moves to cardPadding in the same pass, so the title and rows stay aligned. Files that don't yet include ui/Theme.h need it. Pixel values stay the same, so nothing on screen should move. A layout test could check that these layouts still report margins of 22, spacing of 16 and spacing of 12.